When someone types a value into a field that a table rule does not allow, it must not disappear quietly. Examples are an invoice discount above 50 or below 0, a journal number of 0 or above 255, a cost type above 20, or a negative invoice number, number of copies or order costs. The field should keep exactly what was typed. Posting should then be refused with the rule's own message, shown once, and the record should stay in edit. That way the user can see what is wrong and correct it instead of losing input without any explanation.

The table rules for Debiteuren, Dagboeken, Kostensoorten and FactuurControlebestand already have a message for each bad value, for example "Factuurkorting niet juist; " or "Nummer mag niet groter dan 255 zijn; ". What I am unsure of is whether the value gets that far. A field with its own range or validity check could reject the text when it is set and leave the field empty or unchanged, so the rule never sees it and the user gets no message. Before I decide how much needs to move, I need to check how the field definitions for these columns handle out-of-range input.

The outcome I want is that the table rule has the only say. The alternative is to give each field its own bounds and its own message. That duplicates the limits in two places, the texts can drift apart, and the user could see two messages for one mistake. It also throws away the typed value at the moment of entry. If the field accepts any well-formed number, the user's input survives. The rule, which runs when the record is posted, then refuses with the text it already has, and the record stays open for correction. If I find field-level limits on these columns that drop values, they should go, or at least stop discarding.

I can pin this down with a data-driven test against the demo administration: open a cursor on the named table, go to the first record, edit, set the text, and post. After setting the text, the field must not be empty, and its float value must equal the typed string parsed with the project's own number parser. That matters because the inputs use a decimal comma, like "50,01" and "-0,01". Posting must throw db::Abort. The collected messages must be exactly one entry with the expected text, which also rules out a second message from some other check. The cursor must still be in the Edit state with the typed value intact, and the test ends with cancel so the demo data stays untouched.

The rows should sit just past each boundary where the rules give one: 50,01 and -1 for the discount, 256 and 0 for the journal number, 21 for cost types, -3 for the invoice number, -1 for the number of copies, and -0,01 for the order costs. Values just outside the limit are the ones a field-level rounding or clamp would most likely alter. Whole-number columns receiving "0" or "256" test that the integer path keeps the value too.

The test needs the module setup that carries the table rules and the message collector, plus the number-parsing helper, so both headers come in. I should also confirm that rules and any form handlers both run in order before a post, so the message list stays at exactly one.